When I switch between document pages or MDI windows, the status line is not refreshed to describe the selection on the page now shown. Switching to a page with nothing selected should clear it. Switching back to the page with the selection should show that selection's description again. Today the status line is updated only on window activation, so the text can be stale.

At present the MDI form refreshes the status line by calling Verbose on the child only in the subWindowActivated handler. PageShown, which runs for every page switch, only updates command states and tells the shown frame. Showing a different page inside the same child therefore leaves whatever the previous page wrote on the status line. I'll move the Verbose call into PageShown, right after tellShownFrame. That covers both the window-activation path and the page switch, with one place to maintain, so the window handler can drop its own call. Probably nothing else needs to call it separately, but the other callers of PageShown still need a look.

In the arrange-commands test, I'll announce the selection on page 1 first. Then I'll check that showing page 0, which has no selection, gives an empty status. Showing page 1 again should bring back exactly the selection's Describe() text.